When a query's values find nothing as typed, the search should still answer what the user probably meant. That covers a place written in pinyin or its initials ("guangzhou"), and a misspelled name that sounds the same or is one character off ("广洲"). Today the result page shows only the empty "no results" message in those cases. The result page also has to say plainly that the answer was read another way. A line under the summary should name the names used, for example 按「广州」查找, and each affected row should carry that name, so users are not confused by results they did not type.

The result page today renders the summary and then the list. Each row comes from `row`, which takes the place and the `Naming` and writes the postcode link, the province and county links, and the escaped `shownPlace` text. Nothing on the page can say that a row was found under a different name from the one typed. The reader side is gaining a fallback, `readOtherwise`, which tries pinyin and similar names when no form of the values finds places. `Matches` now records, through `readAsFromHere`, the name that the places appended from a given position on were read as. It exposes that name per position through `readAsAt` and in order through `readAs`. The page has to surface both.

I thread the read-as name into `row` as a third parameter. When it is non-empty, it goes before the shown place text, separated by a blank, inside the same `escapeHtml` call. That keeps the markup the client depends on intact: the postcode `</a>` is still followed by `</span>`, the two links are still separated by one blank, and the first `</p>` still ends the cell. I could instead add a separate span for the name, but that would break that contract. Under the summary line I add a paragraph with class `read-as` listing every name in 「」 brackets, each one escaped. When `readAs()` is empty the paragraph is an empty string, so pages for queries read as typed come out unchanged.

The index matters. `readAsAt` is keyed by position in the whole match list, not in the page slice. So I compute the slice start `first` once, from `(page - 1) * kPlacesPerPage`, use it for `slice`, and pass `first + i` for each row. If I passed `i`, a page after the first would label a row wrongly wherever a read-as boundary falls between that row's position on its page and its position in the whole list. The empty-results branch is untouched. The `naming` change in the reader makes rows name their province and city whenever the first two boxes leave them open, which probably matters for pinyin hits that span regions.

Tests should pin down several things. A pinyin query shows the read-as line with the right name, and its rows start with that name. A query found as typed shows no read-as line and unchanged rows. On page 2 or later, the labels follow the global positions. Several read-as names appear in their order. A name containing HTML characters comes out escaped in both places.